The "Estados anteriores" form lists saved states in whatever order the folder happens to return them, so the order can change between machines or runs. The list should always show the states ordered by their number, so users see a stable, predictable sequence.

Right now the test for `SavedStatesForm` reads the entries of the `ListBoxEstados` list and then sorts them itself with `std::sort` before checking them. That sort hides the real behaviour: the form fills the list in the order the states folder yields them, which depends on the filesystem, so the test passes no matter how the form orders things. The fix belongs in the form, which probably needs to sort the saved states by their two-digit number before filling the list. Sorting only inside the test is what hid the problem.

Once the form does the ordering, the test should stop sorting and take the lines exactly as the widget holds them, which also lets `lines` become const. It still checks that there are 3 lines and that each matches the number, date and time pattern. The later checks that rely on position probably now prove the numeric order. A short comment records that the order is by number whatever the folder keeps.